The board-mask header has two small formatting problems. There is a stray blank line before the closing brace of the BoardMasks struct, and the one-line board_masks accessor runs past the project's line-length limit. The file should conform to the formatter's style, with no change in behaviour, so formatting checks pass cleanly.

Right now BoardMasks ends with a blank line after col_complement and before the closing brace. The board_masks helper, which returns kBoard3x3 when range_code is 1 and kBoard4x4 otherwise, sits on a single long line. Both of these probably fail the formatter's checks, and the long line is likely over the configured column limit. Neither affects behaviour. The fix is purely cosmetic: drop the blank line and split the accessor body across lines, keeping the same ternary and the same return-by-const-reference.

I'm reshaping the code only in the way the formatter would. I'm not rewriting the accessor as an if/else or moving it. I'm also leaving the clang-format off block around the mask tables alone, because that layout is deliberate. No tests need to change, since the semantics are identical. The only real check is that the formatter now reports nothing for this file.